When the command-line client describes an operation, in text or as JSON, it hides what the interface description says about fields. A string field declared as an enumeration shows only as "string", and its allowed names are not listed. A field that exists only for some values of a union tag shows "only for some values of kind" but never says which values. Users need both to fill in input correctly without opening the interface description. The text output should name the enumeration's values and the union tag values, and the JSON description should carry the same facts as extra keys.

At present `Summarize` walks a definition through its wrappers and prints the innermost kind. For a union case it always writes " (only for some values of <tag>)", and for a string it writes the type name. `WriteType` does the same for JSON: it emits the kind, the structure's name, wrappers and `union_tag`, nothing more. Neither function knows which structure a field belongs to, and both need that to look anything up. The facts live in the operation's `DefinitionAnnotations`, which `operation.annotations` holds and which is keyed by structure name and field name (`EnumerationNames`, `UnionCase`). So the work is mostly threading that context down.

In `Describe` the walk uses an explicit stack of frames, so each frame needs to remember its parent structure. When `pushFields` expands a structure, it can record `&structure.name()` on every field frame. The top-level frame has no parent and gets null. A pointer is fine here because the structure definitions outlive the loop. I'll collect what the annotations say about one field into a small value: an enumeration-names pointer and a union-case pointer, both null by default. `NotesOf` fills it only when both the annotations and the parent are present. With that default, `Summarize` and `WriteType` can take the notes as a defaulted parameter, and other callers keep working unchanged.

I considered passing the annotations themselves into `Summarize` and `WriteType` and letting them look fields up. But neither function knows the field name or the owner, and the lookup would then be repeated in two places. Resolving the notes once per field at the call site keeps both printers simple. The public `DescribeDefinition` gains an optional-style annotations pointer, and `DescribeOperation` passes `operation.annotations.get()` to all three of its `Describe` calls. `DescribeOperationJson` calls `NotesOf` with `&structure.name()` for each field as it writes it. Anything else that calls `DescribeDefinition` still needs a look, to pass annotations where it has them.

Edge cases come next. A union case annotation can have an empty `values` list. In that case I keep the old wording rather than print "is " with nothing after it. The enumeration wording should replace "string" only when the innermost kind really is `STRING`. If an annotation sits on a list of strings, the walk reaches the string element with the same notes, which is what I want. If it somehow names a non-string field, it is ignored. The union note stays appended after the kind, so an optional enumeration that only applies to some tag values reads naturally. In JSON, `union_values` is written only alongside `union_tag`, and it is written even when empty, so consumers can tell an annotated case from an unannotated one. `enumeration` is written only for string kinds. A shared `Join` helper serves both joins: ", " for enumeration names and " or " for union values.

Annotations are opt-in through a pointer, so a null pointer, or a top-level definition with no parent, must give exactly the output of today. That keeps the current tests meaningful.

Tests should pin down several outputs. The text line for an enumeration field should read "enumeration (a, b, c)" with names in declaration order. A union case should read "only when kind is x or y". The empty-values fallback should produce the old sentence. In JSON, the `enumeration` and `union_values` arrays should appear, and should be absent when there are no annotations. A structure repeated by name should not be expanded twice, which must still hold with the added frame field.